Listing the names in a row file maps the file a piece at a time, so the memory it takes still depends on how the file is mapped and how large it is. The listing should use a fixed, block-sized amount of memory however large the file grows, and give the same names as before.

Today readNameEntries calls NameEntries::addMapped in a loop, kMappedRecords at a time. Each call goes through RowFile::copyFieldsMapped, which maps a page-aligned window and copies out only the Namae field. The listing keeps little of each record, but each window still maps a whole stretch of the file. I want a second copy path beside copyFieldsMapped that reads through the existing read-ahead buffer, m_block, which holds kReadAheadRecords records. It uses pread in a loop that retries on EINTR and accepts short reads, then copies only the requested fields. Reusing the block means setting m_blockFill to zero, so later reads do not trust stale contents. If the file is not open, nothing is copied.

On a short or failed read the path stops at the last whole record and returns fewer records than asked. The caller then reads the rest with readRecordView, which records the fault, so the new path needs no error state of its own. addMapped becomes addRead, and the caller makes one call covering all the whole records. The mapping path stays as it is for other callers, though it probably moves onto a FileMapping helper. Tests should cover a file spanning several blocks with a partial last record, a count that is not a multiple of the block, and a read failure partway through that still leaves the fault set.